The "Смещ./Длит." (offset/duration) column in the cycles tree is fixed at 80 pixels. Its contents can end up clipped or badly sized, depending on the font. The column should be wide enough for its widest expected value, such as "[255 с]", so offsets and durations stay readable.

Today the cycles page calls SetColumns with three columns. Each has a header, a fixed pixel width (25, 375, 80) and an alignment. The right-aligned offset/duration column gets a hard 80 pixels that knows nothing about the font actually in use. Under a larger font or different DPI, a bracketed duration in seconds probably no longer fits. The other pages have the same need. The day-plans time column is moving to a "23:59" sample. The year-plan date column is moving to a date formatted with PlanDateText. So the column description seems to be gaining an optional fourth field: a sample string that the tree measures so the column is at least that wide. I'll check how SetColumns uses it.

I'm supplying "[255 с]" as the sample because it looks like the widest value this column shows. I still need to check vtCyclesGetText to confirm that format and that no wider value can appear. The other two columns stay unchanged, with no sample. A test should check that with a large font the column grows past 80 pixels enough to show the sample, and never shrinks below the stated width.